The search tests can hang the whole test run. The cancel test starts a search on a thread and joins it after setting the flag, so if cancelling ever stops working, the join waits forever and the suite never reports anything. There is also no test that a search with only a time limit stops by itself and still returns a whole legal game. I want a broken cancel or time limit to show up as a plain test failure with a clear message, within a bounded wait, and never as a stuck test process.

Today StopsWhenCancelledFromAnotherThread builds a std::thread that writes into a local SearchResult by reference. It sleeps 100 ms, sets a local atomic cancel flag and then calls worker.join(). The join has no bound. If searchBest ignores the flag, the test never finishes and neither does the rest of the run. Nothing tests the time field of SearchBudget on its own either, so a search that only has a time limit could run without end and no test would notice.

A bounded join isn't possible with std::thread, so I run the search through a std::packaged_task and wait on its future with wait_for. If the future isn't ready in time, the test fails and the thread, detached from the start, is left running. This only works if the thread owns everything it uses. So it gets its own copy of the GameState and the budget, and the cancel flag is held in a shared_ptr that both the thread and the test hold. Capturing the test's locals by reference, as the current test does, would leave a dangling reference once the test returns early. I put this in a small helper, SearchOnItsThread, that has an endsWithin(bound) method. Both tests need it, so the helper saves repeating it. The default bound is 15 seconds, which is deliberately generous for a loaded machine. Any search that should stop within moments but has not stopped after 15 s is broken, so the long bound costs nothing in a passing run.

In the cancel test the 100 ms sleep only lets the search get going and is not a condition of what is being tested. I set *search.cancel and ASSERT_TRUE on endsWithin, with a message saying the search kept running for 15 s after its flag was set. Only after that do I call result.get(), so the test never blocks on get. The existing checks that follow stay as they are.

The new test, StopsWhenItsTimeIsUp, uses randomDeal(25, 20, 8, 2) with a budget whose only limit is 50 ms. If the search has not ended within the bound, I set the cancel flag before calling FAIL(). The detached thread then probably stops instead of keeping a core busy for the remaining tests. The failure message names the 50 ms limit and the 15 s wait. When the search does end, I check that the result is not cancelled, because time running out differs from a cancel. I check that it is not optimal, because that board is far too large to solve in 50 ms. The moves must be non-empty, since the board has groups and even the first board the search makes gives a whole game. Replaying the moves must give r.total.

The helper needs <future>, <memory> and <chrono> included explicitly. It depends on searchBest taking a pointer to the atomic flag and on SearchBudget having a time member that can be set with a designated initializer. Both seem to hold from how the code already uses them, but I still need to check them against the header.